With the purple dialog design and the "new buttons" option turned on, the auxiliary windows still look like plain Qt dialogs. This covers the history window, the game information window, the name and password window, the passport window, and the options dialog's own buttons. Their buttons are stock push buttons, and the windows ignore the design's text colour. So the design looks half-applied as soon as a player opens one of these windows. I want every button in these windows drawn in the design's scheme and text colour, following the new-buttons setting. Toggling that box in the options dialog should restyle its own buttons immediately.

Today TFHistory, TFormCount and TFormPassword each take only a language integer, and they create their OK button as a plain QPushButton. The options dialog builds Button1 through Button4 and its download buttons the same way. None of the three records windows knows the chosen design, so nothing in them can follow it. The fix starts by giving them the Settings rather than just the language, and reading Language from those Settings.

I will switch each button to TQorCardsButton and call ApplyDialogDesign on the finished window. That function sits in a shared widgets location so that the records windows and the options dialog use the same code. This keeps the colour and button logic in one place. The alternative is for each window to style itself with a stylesheet or palette. That would drift out of step and could not handle the owner-drawn alternate look. In the history window I apply the design before the signal connections and before the file listing starts. A related case is DrawHeader in the options dialog. It takes its band colour from the palette, but a purple ground may be a picture brush, so it should use the design's plain window colour instead.

The getters must change type as well, for example Button1 and the download-button factory in the options dialog. Every caller that builds these dialogs needs to pass the Settings now. That means the records host code and any other call sites, which I still need to check. TFormPassport also has to accept the Settings and be designed the same way.

The test should open all five windows under purple with new buttons on. For each one, it should check that the window text colour is kPurpleText. It should also check that every QPushButton child is really a TQorCardsButton, so no plain button slips through. Each such button should use the QCards scheme, draw its text in kPurpleText, and have AltLook on. The test must also confirm that each window has at least one button, so the check is not passing on an empty list. Last, it should click the new-buttons box, confirm the setting turns off, and confirm the dialog's buttons drop AltLook right away.